Two statements in the FileReader class run past the line-length limit the rest of the code follows: the short-read check in read() and the bounds-and-seek check in seek(). They should be wrapped to fit, with no change in behaviour, so the class reads like the surrounding code.

In read(), the test that compares kvFileRead's result with the requested byte count sits on one long line. In seek(), the guard that refuses a negative offset, an offset past fileSize, or a failed kvFileSeek also sits on one long line. Both run past the width the neighbouring files keep. Other files in the same pass wrap long kvDebugPrint calls and one-line case labels the same way, so this is formatting only.

I wrap each condition at an operator, as a formatter would, and keep every operand, cast and comparison exactly as it is. I do not split the conditions into named locals or helper functions. That would add something new to check for what is only a line-length fix. Behaviour must not change. Read() still resets remaining_ to 0 on a short read. Seek() still returns false for a bad offset before it calls kvFileSeek, and it sets remaining_ to fileSize minus offset only when the seek succeeds. Existing loader tests should pass unchanged, and a format check should report both lines as clean.